Blackmagic recordings report dropped frames wrongly at the edges of a take. Stopping unsubscribes from the device at once, so frames that were due before the stop but have not yet arrived are counted as missing or lost outright. Frame times the device delivers without a picture, because there is no input signal, are ignored instead of being counted as missing. The first frames of a take can also stall because the device builds its frame memory only when the take subscribes. I want drop counts that match what the take actually lacks, a log of the missed frames, and a take start that does not stall.

Today `start` records the start time in a separate `take->start` (a TakeStart). `handleFrame` takes a pixel buffer from `frameBuffers_` first. It then resets the nominal period from `streamDuration` on every frame, places the start on the stream clock through `take->start.noteFrame`, and calls `drops.noteArrival`. `stop` calls `api_.stop` right away, deletes the subscription and queues `finish`. `frameCallback` returns early when `pixels` is null or `hasValidInput` is 0, so signal-less frame times never reach the counter. Nothing accounts for frames in flight at the stop.

The counter now owns both edges, and the recorder should feed it that way. In `start` I call `setOwnClock(true)`, because DeckLink stream time is the device's own clock and not host-stamped, and then `noteStart(startedAt)`. In `handleFrame` I set the nominal period only while `framePeriod()` is still empty. I hand each frame to `noteFrame(streamTime/timeScale, arrivalHost)`, and when it returns false I return before taking a buffer. That way a frame outside the take costs neither a copy nor a write. The empty-frame path in `frameCallback` goes to `noteEmptyFrame` when `timeScale > 0`. `finish` calls `drops.close()` before reading counts and prints the missed frames with `printMissedFrames`.

For the stop, I take the handle and subscription out of the members at once, so a new `start` sees a clean recorder. The actual `api_.stop`, the subscription delete and the queueing of `finish` move into one `end` closure. If `noteStop(clock_.now())` says nothing is still due, `end` runs inline. Otherwise `closeQueue_` waits with `waitForStop(stopWaitSeconds())` and then runs `end`, so the main thread never blocks. The subscription has to stay alive until `api_.stop` returns, which is why the delete happens after it. I should check that the recorder's destruction drains `closeQueue_`, since `end` captures `this`. The AJA recorder gets the same shape, and the system capture engine finishes a pending stop before a new take or at destruction. I should look for the equivalent here when a new `start` follows closely on a stop.

The stall at R comes from the device allocating its A,R,G,B frame (8 MB at 1080p) for the first subscriber. A `prepare(deviceIndex, choice)` call reads the input status and sizes `frameBuffers_` through `prepareTakeMemory` from the format's frame size. On `closeQueue_` it also starts a throwaway subscription that waits up to 2 seconds for one picture and then stops, so the device memory exists before the take. The wait state lives on that closure's stack. That holds only if `api.stop` guarantees no callback after it returns, which I still need to confirm for the Blackmagic API. All of this is gated by `preparesAhead_`, set only in the default constructor, so tests with an injected API and clock do not get a stray subscriber.

Edge cases: no signal or an unknown format makes `prepare` a no-op. A device without `inputStatus`, `start` or `stop` is skipped. A zero `timeScale` bypasses counting entirely, as before. A failed warm-up `start` (handle ≤ 0) just returns.

The tests should pin down several things with a fake API and clock. Frames arriving after the stop host time but due before it are counted, not missed. The subscription stays open until they arrive or the wait runs out. Signal-less frames raise the missed count. Frames before the start are not written. The counter-level tests should cover the own-clock mode and check that the shown count never goes down.